When the simulated instrument comes back from a restart into its recovery image, its status reports do not say so. The updater needs the status report to tell whether the recovery image is running, because an update that ends there has failed.

In `file_system::power_up`, the boot plan taken from `next_boot_` only touches the firmware status when the plan carries a new core or controller version. It then writes those versions into `status_settings` and stores them with `set_status`. The plan already knows whether the restart lands in recovery (`plan->recovery`), but nothing copies that into the status. So `flag_a` keeps whatever value it had, and the host cannot see a failed update.

I will set `s.flag_a = plan->recovery` in the same block. I also have to widen the condition so that the block runs when the recovery state differs from the stored `flag_a`, even if no version changed. Otherwise leaving recovery with no new image, or entering it with none, would not be reported. Setting the flag at every requested restart fits the comment on the field. With no plan at all, the flag stays as it was. Tests should restart into recovery and check that `flag_a` is 1. They should then do a verified restart with no version change and check that it drops back to 0.